The hidden tray window class and its handlers use names that do not match the form and menu-item naming the rest of the project refers to. The class should be called DummyFRM, and its handlers should be named after the icon box and the individual menu items. Every caller, including the tray menu tests, has to follow so the project still builds. Tray behaviour stays the same. Consistent names make it easier to trace a menu item to the code that handles it.

The tray owner window is a singleton reached through `DummyFrm::Instance()`, with `Exists()` and `Destroy()` around it. Tray icon code, the run-state updates, the start procedure and the menu rebuild all call it by that name. Its handlers are generic: `OnTrayNotify` receives the mouse notification, and `RunCommand` switches over command ids, with `RunQuickLoginItem` for the quick-login entries. I am renaming the class to `DummyFRM` everywhere. The icon handler becomes `SystrayIconPic_MouseMove`, and the menu items get `popupmenue_*_Click` or `popup_chars_Click` methods, some of which take an item index. The mouse mapping stays: right button opens the menu, left double-click opens configuration, left click focuses the about window. `RunCommand` becomes a dispatch over the `tray_menu` ids. I am not adding an alias for the old class name, because a single name is the point. This is a rename across files, so every reference has to move with it, or a file fails to compile.

In this test fixture, only the class references change: `TearDown` calling `Destroy()`, `Build` reading `Instance().MenuState()`, and the greying test. The test logic should stay as it is, and it should keep pinning the observable menu. Rebuilding follows the settings file. With quick logins disabled and a run in progress, the entry reads "S/Midgard: C (off)" and "Anmeldung abbrechen" appears before "Beenden". The renamed dispatch must not change any of these captions or their order.